The randomized programs used to compare the fast translation tier against the reference interpreter never contain a counted loop: a local set to 0, a test of it against a small constant at the loop's head, and a back edge that increments the local and jumps to that test. The translation tier now runs such a back edge and the test together as one step, so the random checks should produce these loops. That way a mismatch in stack words, current line, stop position or exit target gets caught.

The generator in randomProgram builds 180 or more words by choosing among numbered snippet kinds with rng() % 44, and anything without a case falls to the default PUSH. None of the snippets makes a loop that jumps back to a LOAD_UP, PUSH, compare and JUMP_FALSE sequence. So the translator's new fused back-edge paths get no random coverage. Those are the plain JUMP and the INC-then-JUMP forms, each with or without a LINE before the test. Only the hand-written cases in the translation tests exercise them.

I'll add a new case 43 and raise the modulus to 45, so that 44 still reaches the default. The snippet takes a local slot, stores 0 into it with ADDR_UP, PUSH 0 and the store, and records the head. It may emit a LINE at the head, then LOAD_UP the slot, PUSH a constant from 0 to 5, pick one of five integer compare opcodes, and emit JUMP_FALSE with a placeholder. After that come ADDR_UP and INC on the slot, an optional LINE, and JUMP back to the head. Once the end is known, the placeholder is patched to it. Putting the head before the optional LINE makes the jump target include the LINE, which is the withLine form. A LINE between INC and JUMP forces the plain-JUMP variant. Without it, the INC-and-JUMP form gets fused. So the two coin flips cover all four shapes.

Some compare and constant pairs, such as a greater-or-equal test against 0, probably loop for a very long time. I still need to check that the harness's step budget bounds these, and that a budget running out in the middle of the fused step agrees with the reference. The generated programs should then match the reference on memory, sp, pc, currentLine and errors.